Parsing everyday time literals through the direct route is slower than it should be, and the cost changes noticeably when a workload mixes literals of different sizes. The fast route should stay fast regardless of how large each literal is, and the rare general-grammar path should add no overhead to it. Parsed values, signs and status results must stay exactly as they are today.

TimeOf packs a DirectLiteralValue into three 32-bit words, taking the two halves of value.low and then value.high. It sets the ticks count by calling IntegerInternals::CountFromWords, which probably tests each word to find the highest non-zero one. Which words a literal fills depends on its magnitude, so in a stream of mixed literals those tests mispredict. I plan to derive the count directly from the bit width instead. That is 64 plus std::bit_width(value.high) when high is non-zero, and std::bit_width(value.low) otherwise, rounded up to 16-bit units with (bits + 15) / 16 and cast to int16_t. Before relying on that, I need to confirm that CountFromWords really reports the count in 16-bit units and returns zero for an all-zero value, so both forms agree everywhere. I also need to add the <bit> include.

Separately, ParseGeneralLiteral is large and probably gets inlined into the direct route's caller. That forces register saves and a bigger stack frame even on the fast path, so I will mark it [[gnu::noinline]]. Tests should pin the count and value at zero and at each word boundary: values that fill exactly 16, 32 and 64 bits, the first bit of value.high, and the largest high value. They should also check that negative literals keep kMinus.